The insert command reads numbers with its own parser, and the insert window, the tests and the value fields each use another. So the same text can be accepted in one place and refused in another, for example "inf", text with surrounding spaces, or numbers too large for a double. Every entry point should share one number grammar and differ only in the decimal separator: a dot on the command line, the user's locale in the window.

Right now cmdInsert hands checkInsertFields a readDot callback built on std::from_chars, and wholeIn parses codes and dial positions with from_chars on int. The window passes a QLocale-based reader, and the test helpers pass a strtod-based readPlain. These disagree. from_chars takes "inf" and "nan" and rejects surrounding blanks. It also reports out-of-range text as an error. The shared readNumber grammar that the value-field code already uses trims blanks, refuses inf, nan and hex, and reads 1e400 as infinite. The Reader inside checkInsertFields then has to filter non-finite results after the fact. The cause is the NumberReader std::function parameter, which lets every caller choose its own grammar.

I'll make checkInsertFields take a decimal-point char and read through readNumber. The window passes its locale's decimal point, and this file passes '.'. The other wholeIn already reads through readNumber with '.', so this file's wholeIn can delegate to readWholeIn with '.'. That keeps codes and dials under one rule, with the exact whole-number behaviour left to that shared helper. readDot and the charconv include go away. One edge case changes: overflowing text now counts as numeric and infinite, so a range check refuses it rather than a not-a-number check, and the message probably differs. Tests should pin the shared grammar for both separators, plus the command line's refusal of "inf" and its acceptance of " 1.5 ".